The manual's table of sample and true peaks after a hard ceiling, one row per oversampling choice, appears with no word on how the figures were obtained. A reader can't tell what signal was used, how hard it was driven, or where the ceiling sat. The generated material should carry its own explanatory sentence giving the test conditions: the groove's peak level, the drive and the ceiling, stated in the plugin's own control terms. It should also take those values from the same source as the measurement, so the text and the figures can't drift apart.

Right now ceilingPeakTable writes only a do-not-edit comment and a tbl block. It has a header row and one row per entry from getOversamplingChoices, and each row's figures come from CeilingPeaks::measure and CeilingPeaks::format, with the hyphen replaced by a troff minus. Any sentence about the conditions has to be written by hand in the manual source. That sentence would repeat numbers that really live in the CeilingPeaks code and could silently go out of date. So I'll have the generator write a .PP paragraph ahead of the table that reads the groove peak, the input gain and the ceiling from grooveDecibels, inGainDecibels and ceilingDecibels in CeilingPeaks. It will name the ceiling as a Hard Post section and the drive as In Gain, because those are the controls a user sees.

These levels belong in running prose, not a fixed-decimal table. I'll add a small textLevel helper that formats to one decimal, drops a trailing ".0", and turns the hyphen into a minus. Units go after a non-breaking \~ so "dBFS" never wraps away from its number. Trimming only the exact ".0" suffix means a value like −0.5 keeps its decimal while whole numbers read cleanly. Inside the function a using-directive for CeilingPeaks keeps the row code shorter. The vertical .sp 0.5v spacing above and below the table separates it from the new sentence and from whatever follows.

The hand-written sentence in the manual source, if there is one, probably has to be removed where the generated file is included. A test should check that the output starts with the comment and then .PP, that whole-number levels appear without ".0", that every minus is escaped, and that the row count still matches the oversampling choices.